Building an HTTPS forwarder currently sets up a TLS context right away and fails the whole build if that setup fails. TLS setup should wait until the first HTTPS connection is opened. A setup failure should then fail that request as a TLS handshake error, not the builder.

Today forwarder_builder_https calls system_tls_context, which makes an ssl::context, loads the default verify paths and sets verify_peer. It then hands the resulting unique_ptr to HttpClient. So merely constructing a builder has to load verify paths, and a failure there surfaces as a builder error. I want HttpClient to hold a lazy wrapper instead of a ready ssl::context. The header then includes the lazy TLS context header rather than boost's ssl context header, and both the constructor and the tls_ member take the new type. A null pointer still means plain HTTP.

In HttpClient::send, the context is resolved only when the pool has no connection and a new one must be opened. A failed get() returns ForwardError with Kind::tls_handshake. This probably keeps the error path in one place: open_connection still receives a raw net::ssl::context*. The builder doc comment must change to say TLS is set up on the first connection. Tests should pin two things. An HTTPS builder succeeds without TLS work. A failing lazy context yields the tls_handshake error on the request.